The settings controls call their bundle of widget pointers and names "parts": SettingsSwitchParts for switches, Parts for select fields. The word is vague and reads as if it meant UI sections. The struct only holds widgets and their object names, so the name should say that, and it should read the same in both controls.

SettingsSwitchParts holds the track and knob QWidget pointers plus their object names. styleSettingsSwitch uses them to recolour the widgets and move the knob. toggleSettingsSwitch flips the "on" property on the hit button, restyles, and writes to the store. SettingsSelectField::Parts does the same job for the box, icon, text and caret. "Parts" says nothing about the content, so I'm renaming the types to SettingsSwitchWidgets and SettingsSelectField::Widgets. This is a rename only, with no change in behaviour. I'm renaming the types rather than just adding comments, because the parameter and local names (parts) echo the type nearly everywhere and should change along with it.

The rename touches a lot. It covers the header declarations and the namedParts helper, which becomes namedWidgets. It covers the BuiltSwitch member and the locals in buildSwitch and makeSettingsSwitch, as well as makeSelectField and choose. The longer names push some signatures past the line limit, so they need rewrapping. Any other caller using the old names probably needs a grep. Because nothing should behave differently, the existing tests just need to compile against the new names and still pass. They should still pin the colours, the knob positions (21 or 3, 3) and the stored value after a toggle.